Two records with the same name, the same parent and close birth years are flagged as a strong duplicate candidate, even when one record's death is dated before the other's birth. That pattern is common: a family names a later child after one who died young. Such pairs should be classed as conflicting evidence / unlikely duplicates, not proposed for merging. The issue should carry a contradiction line that quotes the death date and the birth date involved, each on its own record's side. This matters because a wrong merge would join two different children into one person.

Right now `judge` counts a pair as contradicted only when the death ranges fail to overlap (`v.deaths`), a parent conflicts, the sexes differ, or the two records are directly linked. Any of these sets the classification to 0. Otherwise a shared relative makes the pair `kStrong`. Two sisters named Anna Kulik, one born 1912 and dead in June 1912, the other born December 1914, share a father and have close years. None of the existing checks fires because only one of them has a death, so they come out as a strong candidate. What is missing is a check of one record's death against the other's birth.

I want this as its own verdict field and not folded into `v.deaths`. `v.deaths` compares two death ranges and has its own fixed wording. This new fact reads differently and has to say which record died first so the line can quote the right dates. So I'll store `died_first` as 0, 1 or 2, and not as a bool. Both `issue` and `emit` need the side to put the death text and the birth text in A / B order. The check itself is strict. A record's `death_upper` has to be below the other's `birth_year`. Death and birth in the same year stays open. An "ABT" death whose upper bound can reach past the other birth stays open too. A "BEF 1914" death against a 1914 birth counts, as long as the parser really gives BEF an upper bound below 1914, which I'll confirm in the tests. A death with no parsable date has no upper bound and is skipped.

One trap: a record whose own death falls before its own birth has a bad date somewhere. Its chronology issue already reports that, so it should say nothing about the other record. The check returns false in that case. I try A-dead-before-B first, then B-before-A. A nonzero result joins the conditions that force classification 0.

For the evidence text I need the actual date strings. The death side can use `first_fact(dead, "death")`, which is probably the fact the death bounds come from. For the birth I need the birth fact the year was read from, skipping undated or unparsable births. So I'll add `dated_birth` next to `first_fact` in the shared helpers. It returns the first birth fact whose bounds have a lower value, or null. The line builder handles null on either side with an empty date, even though the verdict should guarantee both exist. The text starts with "Contradiction: one record's death is dated before the other's birth" followed by the em dash, then "d. …" and "b. …" in record order.

The line goes into both output paths: the `Issue` evidence vector in `issue`, and the streamed JSON in `emit`, right after the deaths line in each. If only one path gets it, they will drift apart. The shared sample tree in the fixture should also get a named-after-a-dead-sibling pair, so the broad list tests exercise the new path.

The test should be a table over one father with two same-named daughters. Cases where the contradiction fires: A died first, B died first, and a BEF qualifier. In each, check the conflicting title and the exact line with its side ordering. Cases where it stays strong with no such line: the same child entered twice, death and birth in one year, an ABT death, a death fact with a blank date, and a record dead before its own birth. Each case should also pin the siblings line. With a third child, shared siblings read as "Supporting: siblings". Without one, being each other's only sibling reads as "Unknown: siblings". That way the new check can't be mistaken for a change in sibling support.